On Linux, when the app's interface offers a file it generated in the page (a blob link), clicking it does nothing useful: the navigation is refused. The file should be saved to the user's downloads folder, and the window that started it should learn the outcome.

Right now on_decide_policy lets the embedded origin and about:blank/about:srcdoc through. Anything else is refused, and web addresses are handed to the system browser. A blob address the page makes for a generated file counts as "elsewhere", so the save never happens. My plan is to recognise blob addresses from our own origin in is_own_blob_uri and turn only those navigations into downloads with webkit_policy_decision_download. A blob from any other origin still falls through to the refusal. I put the check before the local-origin branch. I only handle plain navigation actions, not new-window actions. I'll verify that is enough for links that target a new window.

The download itself needs context-level wiring. handle_downloads hooks the WebKitWebContext, picks a path in the downloads folder, and reports to the originating window. For that report I want a shared delivery_script on GtkApp, so the download result reaches the page's listeners the same way emit does. handle_downloads needs calling where the context is created. Tests should pin down three things: a blob from our origin downloads, a foreign blob is refused, and the window gets the report.